The pipe-flow page's units legend says kinematic viscosity is in m2/s and dynamic viscosity in Pa.s. The inputs beside it, and the orifice page, actually take values in 10-6 of those units. The legend should state the 10-6 scale so that users type values at the right magnitude.

Today the test EveryPhraseStartsALineOfTheFixedWidthLabel expects the legend phrases "Nu=viscosité cinématique (m2/s)" and "Mu=Viscosité dynamique ( Pa.s)". Those come straight from units_phrases in the pipe-flow page. Beside the txt_Mu field, micro_unit already shows a "10 … Pa/s" label, which is scaled and uses the wrong separator. The orifice page's ν input already carries the unit "(10-6 m2/s)". So the legend disagrees with what the fields take. With the fluid-data frame about to fill ν and μ directly, a wrong scale in the legend would mislead users into typing values a million times off.

I am changing the phrases themselves rather than adding a separate note. That keeps the one-phrase-per-line fixed-width layout intact. I am also tidying the micro_unit text to "Pa.s" and the orifice label to match. The phrases get slightly longer, so the test should still check that each phrase starts a line of the fixed-width label. Its expected list should hold the new Nu and Mu wording exactly.